Keys are misplaced whenever the window system's clock does not match this computer's steady clock. A display on another computer whose clock runs a few seconds behind has its keys placed too early, so a Space pressed just after the keyboard moved can be taken as meant for the control it left, and it is never corrected. A clock that wraps at 2^32 ms loses its keys at the wrap. The clock should be learnt from the stamps themselves, whether it runs ahead or behind, from the first keys on, and should read on across a 32-bit wrap.

Today `InputClock` starts with an offset of zero, on the assumption that stamps count milliseconds since boot as the local steady clock does. `madeAt` rejects a stamp whose offset (stamp less `local()`) is more than `stampSlack` above the learnt one, or more than `latestDelivery` below it. `learn` only replaces the offset when the new one is larger or lies more than `latestDelivery` below. So a clock 2 s or 20 s behind is never learnt. Its offset sits below zero, within the window, and every key is read through zero, which places it seconds before it was really pressed. A clock ahead loses only its first key. A 32-bit wrap makes the offset drop by 2^32, so the clock is learnt anew and that key is placed nowhere.

I want nothing assumed before the first stamp, so the offset becomes an optional. The largest offset seen is still the nearest one, because delivery only ever adds delay. I also merge `madeAt` and `learn` into one `read(stamp, delivered)`. Reading and learning then use a single delivery moment instead of two calls to `local()`, and a test can pass the delivery time in directly.

Inside `read`, I compare the new offset with the stored one on 32 bits, as a signed difference, so a wrap counts as a small step. If the new one lies no more than `latestDelivery` behind, the key is placed at `delivered + past`. Then the stored offset becomes the new one when it is nearer, or otherwise the old one rebased onto the stamps' current count, so it follows a wrap. A stamp further behind, or the very first stamp, is learnt and placed nowhere. `at(moment)` replaces `now()` and falls back to the local clock while nothing is learnt. `inputEventTime` and `inputTime` both move to it.

Because the first key no longer acts, the test key helper has to press a Shift first, so that existing tests start with a learnt clock. Tests also need a fresh keeper with nothing learnt. A test should check a clock 2 s behind, one 20 s behind, one 20 s ahead, and one that wraps after the move. In each case a Space pressed before the move but delivered after it must act on nothing, and a Space pressed just after the move must act on the new control. A lower-level test should feed `read` known delivery moments: a late key, a key across a wrap, and a far-behind stamp that gets relearnt.